When the page setup leaves no room to print, for example margins so wide that the header and footer bands use up what is left, print, print preview and Ctrl+P just do nothing and give no reason. The user cannot tell this apart from an empty report and has no hint what to fix. In that case the program should warn that the page setup leaves no room and that the margins should be reduced, and it should open no preview or print dialog. When nothing is ticked, only the existing "nothing ticked" message should appear.

Today LayoutPrintReport clears the layout, reads the margins with GetPrintMargins and builds the printable rectangle in 0.1 mm. It converts the two font heights, then takes the header and footer bands out of the rectangle. It returns 0 at three different points when there is no room: the margins cannot be read, the rectangle is empty, or the bands use up the height. It also returns 0 later when no block gets placed. The caller, CDataListView::Paginate, sees only a page count, so it cannot tell "no room" from "nothing placed" and stays silent.

I will move the area calculation into a helper, BlockArea, in the anonymous namespace. It fills the rectangle, converts the fonts, subtracts the bands, and returns false in every no-room case, so the three exits collapse into one result. I will keep the order the same. The fonts are converted only after the margins leave a non-empty rectangle, because the band sizes depend on the converted table height. LayoutPrintReport gets an optional bool* noRoom that defaults to nullptr, so existing callers keep compiling, and the header comment explains it. A separate return code would have changed the meaning of the page count for every caller, so I prefer the out-parameter. Margins that cannot be read also count as no room, and that matches the old behaviour of returning 0.

Paginate passes the flag and shows a warning that tells the user to reduce the margins. It still returns the count of 0, so no preview or print dialog opens. The nothing-ticked check runs before layout and returns first, so only one message appears in that case. A test should use landscape A4 with large margins on every side. It should check that preview, menu print and Ctrl+P each show exactly the no-room message and open no dialog, and that with nothing ticked only the nothing-ticked message appears.